The commit-loop helper in the register test binary is meant for tests that run several processes against one register. Today each helper starts saving as soon as it has opened the register. Helpers launched one after another therefore do not actually overlap: the first may finish its rounds before the next one has opened anything, so the concurrency tests can pass without any contention. I want the helpers to begin their save rounds together, released by the test at a moment it chooses. I also want each added or merged round to report the value it wrote, so tests can check every value and not just the last one.

Right now `CommitLoop` parses the location, opens the register and goes straight into the loop. Each round takes the site's newest version, sets the field and saves with that version as parent. The header says it prints the last value written. Since processes start at different times, the opening cost and the scheduler decide whether rounds ever interleave. That makes the "merged" and "conflict" paths largely untested, and any test that depends on them will be flaky.

I'll add a sixth argument, a named pipe, as the gate. The helper opens the register first and only then blocks on opening the pipe and reading one byte. That way the slow part is already done before the race begins. A sleep or timestamp barrier would still leave a window, but a FIFO lets the test write once per helper and release them all at nearly the same instant. If `open` fails, or `read` doesn't return exactly one byte (for example EOF because the writer closed early), the helper prints "error: no start from" plus the path and exits 1, matching the existing error style. I close the descriptor once the byte arrives. `main` now requires argc == 7 before it dispatches to the loop. With the old six-argument form, the program falls through to gtest, so every caller has to move to the new form. The per-round output is left as it is; only the header comment changes, to describe "added N VALUE" or "merged N VALUE".

The tests that launch these helpers probably need to create the FIFO (mkfifo), start all helpers, and then write one byte per helper, or otherwise make sure every reader gets its own byte. They should parse the new per-round lines. A test should confirm that with the gate, overlapping helpers really produce merged or conflict rounds, and that every value a helper reports appears in the register's final history. It should also cover a helper that sees EOF on the gate: it must exit 1 without saving.